Joining a server from the direct-join window saves and starts a request even when the server address is too long for the game's fixed space for command-line arguments. The game can then never get that address. The player should instead be told right away that the entry is too long, and nothing should be saved or started.

Today teilnehmenClick returns at once only when iptext is empty. Otherwise it resets joined_, writes target() with the mode from immer, and calls main_.sichern(). Nothing asks whether the game could ever receive the join. At launch, shellstart builds "-Launched " plus the pilot plus " " and the target, and leaves the target out if it doesn't fit. So an overlong address is accepted here and only fails later, at launch, with the game starting without it.

I check before joined_.reset() and before write(). A refused entry then leaves the earlier join state and the saved request as they were. I test "-Launched  " + target(), with the double space and no pilot or switches, because that is the shortest line the launcher can build with a join. An address that fails this can never fit, while a pilot that crowds it out is still reported at launch. The message reuses edition::tooLongForTheGame(german_) so its wording matches the switch dialog. A test should check that an overlong target shows the exclamation message and writes nothing, and that a target that fits goes on as before.